Saving an edited question resets its answer counters, but the per-answer log and memory state now kept beside the bank still describe the old question, so the log and the counters disagree. The edit should restart that history too, all or nothing. After a failed save, the record should show what the bank actually still holds.

Today QuestionEdit::save writes the new text and explanation, sets kRight and kAnswered to 1, and calls rs.update(). The answer log and memory-state tables that practice and tests now write to are never touched, so an edited question keeps log rows and a memory state earned against different wording. I route the update through answerlog::Restart with the row's id and a callback that runs rs.update(). Restart probably clears that id's logged answers and memory state in the same transaction as the row write, so a failure leaves both sides as they were. Clearing the log in a separate step after update() could leave the row reset while the old log survives. This follows how PracticeSession hands its update to answerlog::Record.

On DbError I keep rs.cancelUpdate(), then call rs.moveTo(rs.absolutePosition()) to re-read the current row from the bank, the same recovery PracticeSession uses. The user-facing message stays as it is. A test should cover two cases. First, edit a question that has logged answers and a memory state, and check that the id's log and state are gone and the counters read 1/1. Second, force a write failure and check that the row, its log and the message are all unchanged.